When a new row is started in a plan grid but nothing is typed into it, and the user then moves to another grid, the empty row stays behind and the totals are not recounted. The blank row should disappear and the totals should update straight away.

Today, when focus leaves a grid, gridLeft calls postGridRow. For a detail table that is still being edited, postGridRow asks postsQuietly whether the paragraph row would post without a word. An empty new row does not pass that check, so postGridRow returns false. The row then stays open, and ComputeTotals is never reached. gridColumnLeft uses the same postGridRow. In that case, though, the cursor is still inside the row and may be on its way to the paragraph column, so a blank row there should go on waiting.

So I give postGridRow a gridLeft flag: gridLeft passes true and gridColumnLeft passes false. When the grid is really left and ParagraphGap(*t).blank holds, I skip postsQuietly and let the post drop the row without a word. I also update the header comment. The test types a row, opens a blank one, and clicks into another grid. It then pins down that the row count falls to 1 and the total reads 110,00.